The refinement tests only drive the refine/pack functions directly on generated layouts. Nothing checks that a real example model, taken through the interactive pipeline stage by stage (overlap removal, welding, then refinement), ends up with a sound result. We want an end-to-end test that loads one of the shipped example OBJ files and steps the pipeline through refinement. Afterwards the layout should have no overlaps or flips, and the boundary length should stay within the allowed bound of the reference recorded at welding. Packing efficiency should not regress, and the boundary-length snapshot files should be written. This protects the stage wiring, which unit tests miss.

Today the refinement tests build a Model with meshgen (for example randomChartLayout) and call refinePacked on it. That exercises the algorithm, but not the Pipeline class that users actually drive. There, each step() advances a stage, and the welding stage records referenceNormBLen that refinement later uses as its budget. A wiring mistake would go unnoticed: the reference taken at the wrong stage, refinement skipping packing, or the bl_*.json outputs not emitted. So I want one test that goes through Pipeline with batch mode on and loads an example file from the repository's examples directory.

To find the example without depending on the working directory, I derive the repo root from __FILE__ by stripping three path components. That relies on the test living at tests/refine/. It also means I must run inside a temp dir via testsupport::makeTempDir and inDirectory, because the refinement stage probably writes its JSON outputs relative to cwd. I should confirm those helpers exist and behave this way. Stdout is captured so I can assert that the "Finished. Last score improvement: " line appears. Capturing must start before loading and end after the third step.

The assertions pin several things. After three steps, stageCounter is 3. currentStats after welding gives the reference, and referenceNormBLen must match the welded normBLen to within 1e-12. After refinement, normBLen must stay at or below twice that reference, and packing efficiency must not drop below the welded value. There must be no overlaps or flips globally, and no overlaps per chart via hasUVOverlaps. Every position index must be below numVertices. The files bl_130.json, bl_150.json and bl_200.json must be non-empty. The test needs app/pipeline.h and model/stats.h included.